The image window's "to main screen" check box does nothing useful. Ticking it should put the window's view on the frame's main screen. Moving to another result row or toggling the result drawing should refresh what the main screen shows, and closing the window should release the main screen. Today the box is not wired to anything, so the main screen never follows the image window, and a closed window may leave its view there. A failed release on close must not stop the window from closing.

Right now the constructor connects the other controls but never `chkToMain`. `upgResult_EnterCell` only zeroes `m_dateLastModify` so the next refresh tick redraws. `chkDrawResult_Click` just calls `upgResult_EnterCell`. `QueryUnload` stops the timer and handles the image file, but it never touches the main screen. I'll connect `chkToMain` through `QPushButton::clicked` rather than a state-change signal. The frame checks and clears that box from code while it routes the view, and a state-change signal would fire `chkToMain_Click` again and loop back into the frame. Only the user's click should start routing.

When the box is checked, entering a result cell and toggling draw-result should both re-run `chkToMain_Click` after clearing the modify date. I'll inline the body in `chkDrawResult_Click` instead of calling `upgResult_EnterCell`. That keeps the two handlers independent and reads more directly. In `QueryUnload`, when the box is checked, I'll call `SetMainScreen(0, 0)` on `Frame()` if a frame exists. I'll wrap that in try/catch and log with `WriteErrorLogMsg`, so a failure costs one error line and the unload goes on. Elsewhere, `ShowCommandResult` should re-route a list result when repeat is off and drawing is on. I'm also adding a `setupSelection` call in the constructor for the selection event routing; it's declared in the header.

Tests should pin these down. A programmatic `setChecked` must not call the frame. A user click must route once. Entering a cell with the box unchecked must not route. Closing with the box checked must release the main screen exactly once. If `SetMainScreen` throws, the error is logged and the window still closes.